Loading resource strings and building the long-line, cut-short and no-records report boxes are helpers that live under `core`. They belong with the other services, not the core model. Callers should reach them in their proper home, and the load warnings pilots see must not change.

This file's `S` helper wraps `core::LoadResourceString`. `ReportTaskFileProblem` builds its optional long-lines box and its cut-short box through `core::LongLinesBox` and `core::CutShortBox`. These are user-facing services: they read localized resources and format message boxes. They do not fit in the core layer next to the domain logic. I am moving them into `services`. Keeping forwarding aliases in `core` would leave two names for the same thing, so I would rather update every caller. That means the waypoint reader (which also uses `NoRecordsBox`), the elevation, polar, overlay, instance guard, notes, wind, task point and options dialogs. Each caller only needs its qualifier changed. I will reflow lines that grow past the column limit.

The behaviour has to stay the same. `LongLinesBox` still returns an optional that is empty when no lines were skipped. The cut-short box still shows only when `load.cutShort` is set, and the box style and captions are untouched. Any `core` declarations left behind still need a look, and so do the headers that callers include. A test should confirm that the moved functions produce the same text and the same empty result as before.